Today, when someone guesses a till user's password from other computers, that user's own logons from the till's computer are held up too. The guesses use up the user's free tries, so the legitimate cashier waits in line behind the guessers. An attempt from an address where the user has given the right password, with no wrong one from there since, should be tested ahead of the guessers' waiting attempts. That address should still mind its own wrong passwords. A known address must not become a way for guessers to get more passwords tested than from anywhere else.

Right now LogonThrottle keeps per-key state under "a:address" and "u:user": recent failures, the count of attempts being tested, and a nextStart time. An attempt minds both of its keys. So once guessers from elsewhere push the user key into delays, every attempt for that user waits its turn, including the cashier's from the till's computer. Turn only records a wrong outcome. Nothing records a right one, so the throttle cannot tell a familiar address from a strange one.

I want Turn to learn of a right password through a right() call next to wrong(). I also want the throttle to keep a bounded record of which addresses are known for which user, held in a small KnownAddresses member. In Session, userLogon marks LoggedOn as right, and checkUser also marks NotAdministrator as right, because the password was proved even though the logon is refused. I could simply drop the user key for attempts from a known address, but that would let a guesser at the till get unlimited tries. So a known-address attempt minds only its address key and runs one at a time for that user and address, using a testing flag on the entry that Turn clears when it ends. A wrong password there makes the address unknown for the user again, which happens in addFailure. It also pushes the user key's nextStart forward by the wait now owed, so it takes the turn it jumped ahead of. User names are lowercased here as they are for the keys. Empty addresses (in-process) are never made known. I pull the start computation into startOf so both paths share it. Each call locks the mutex, including a public knowsAddress query.

Tests should cover the following. The till's address goes ahead while guessers hold the user's tries. Case in user names is ignored. Another computer, or one where only another user logged on, waits. A wrong password since the right one cancels the known status, and the right one again restores it. Another user's wrong password there does not affect it. The computer's own failures still count. A wrong password from a known address takes the next turn. The record stays bounded.